Applications cannot choose how large an upload they accept. Multipart submissions are always read with the built-in byte and part limits, so an application that takes large files has no way to raise them and one that wants tighter bounds cannot lower them. I want two keys in Application.plist, uploadLimit (bytes) and uploadPartLimit (parts), to set these per application. A value that is not a positive whole number should be logged and the default kept. A byte limit beyond what any request may carry should be capped to that maximum, with a log line.

At the moment readApplicationSettings resets utf8Enabled_, developmentMode_ and pageStateLifetime_, then reads Application.plist for page-state lifetime and encoding. Nothing there covers uploads, so the request reads multipart content with the defaults in PVMultipartLimits. I'll reset uploadLimits_ next to pageStateLifetime_, building it from defaultUploadLimit and defaultUploadPartLimit. maximumHeaderBytes is left to its member default. Because the reset happens before the existence check on the plist, re-reading settings without the keys also goes back to the defaults.

Both keys are counts, so they share one parser in an anonymous namespace. It takes the value's description, parses it with strtoll in base 10, and accepts it only if the text is non-empty, fully consumed and greater than zero. Otherwise it logs the key, the text and the path, and returns 0, which callers read as "keep the default". This rejects "0", negatives, "10MB" and empty strings. For uploadLimit I compare against PVMaxRequestContent. A larger value is capped and logged rather than rejected, because someone asking for more than any request can carry most plausibly wants the most there is, and silently falling back to a smaller default would surprise them. The log format uses %ld for PVMaxRequestContent, which assumes it is a long. I still need to check that type.

Reading the setting does nothing unless the limits reach the request in time. The request cycle's findPage should set them and read a multipart body before any page runs, raising 413 or 400 on failure. The request may already have decoded its form values with the old limits, probably while reading page state. So setMultipartLimits has to drop the cached values when the limits differ, as a changed encoding does. That needs equality on PVMultipartLimits.

Tests should cover a plist with valid values for both keys, and values of zero, negative numbers, trailing text and non-numeric text, each leaving the defaults in place. They should also cover an uploadLimit above PVMaxRequestContent ending up equal to it, and a re-read after the keys are removed restoring the defaults. End to end, an upload over a lowered limit should get the 413 path.